The interpreter loop's slow path for binary words copies both operands off the stack and passes them by value. This call out of the loop should take its arguments in registers, so that the dispatch loop needs no frame pointer and stays fast.

Today the binary_word label in the dispatch loop pops b, then a, into locals. It then calls VM::binary_word(op, a, b) with both VMValue copies. This path runs when a word's fast case declines. Passing two VMValue objects by value is probably what pushes the call past what fits in argument registers. That would force the loop to build outgoing arguments on its own stack and keep a frame pointer. I'd rather the loop stay frameless. So VM::binary_word becomes binary_word(uint8_t op, const VMValue* ab), and inside it reads a = ab[0] and b = ab[1]. That way the existing body is untouched.

At the call site I pass stack.end() - 2 and leave the operands where they lie. Order matters here. The resize that drops the two slots must come after the call, because shrinking first would leave the pointer aimed at popped elements. After the resize, the error check and push_back run as they did before. Any other callers of binary_word need the same update. A test should check that the slow path keeps operand order for non-commutative words and that the stack depth after a failing word is unchanged.